The scale benchmark only builds a flat regular grid, a closed sphere and an unwelded sphere soup. The flat grid is the only large single-sheet case, and because it is flat it probably unwraps into a clean outline. That leaves the cost of a big, curved, open sheet unmeasured at 10k, 100k and 1M triangles. I want a fourth kind, selectable as `wave`, that runs the same grid laid on a wave. It should be part of the default set and also accepted when writing a mesh to OBJ, so that sizes which scale badly on such meshes show up in the per-stage timings.

Today `make_mesh` sends "grid" to `make_grid`, and everything else goes to `make_sphere`, with `soup` set when the kind is "soup". `make_grid` already calls `bench_triangle_grid` with a second argument, but it always passes 0.0. So the generator can already take a height or wave parameter that the bench never uses. The list of valid kinds is spelled out as literal string comparisons in two places in `main`: once in the OBJ-writing option and once in the per-kind loop, where the error message also lists them. A third spot sets the default kinds to grid, sphere and soup.

I am adding the case because the flat grid does not stress the layout the way a real island does. A curved sheet probably unwraps with a ragged outline, and on a large layout grid that produces many more empty rectangles than the free-rectangle list can hold. That is the situation the free-space walk is now being taught to cut short once the list is full. Without a mesh of that shape in the benchmark, the ratio time(1M) / time(100k) for the packing stage would only ever be measured on easy input.

The cheapest way is to reuse the grid generator and pass a wave amplitude through it. I give `make_grid` a `wave` parameter and forward it to `bench_triangle_grid`. "wave" passes 1.0, which the comment describes as one quad's side, and "grid" keeps 0.0, so the existing grid runs are unchanged. I considered writing a separate generator, such as a bumped sphere, but it would add code without adding a clearer case. Reusing the grid also keeps the triangle count the same as the flat grid: about `triangles / 2` quads from the same rounding of the square root. That makes the two kinds directly comparable at each size.

Because the kind names are checked in two places and now grow to four, I move the check into one `known_kind` helper. The OBJ-writing path and the run loop then cannot drift apart. The unknown-kind message lists grid, wave, sphere, soup, and the default `kinds` vector includes "wave", so a bare run covers all four. The usage comment at the top changes to match: it says four kinds and lists `wave` among them. The soup still means the unwelded sphere, not the wave.

For checking, `scale_bench wave` should run through every size and print per-stage seconds, total, peak memory and the 1M/100k ratio, just as the other kinds do. Writing a wave mesh to OBJ should succeed where an unknown kind still fails with the "cannot write" message. The layout change itself is pinned by unit tests rather than by this bench. Those tests check that a list which fills up ends the walk with the same rectangles as the scan of every pair. The benchmark's role is to show the growth rate on a mesh where that early stop matters. I should not read a fixed timing out of it.